SMS exports lose the text and attachments of messages that the device kept as separate part files under a folder such as "Library/SMS/Parts/". Nothing in sms.db points to those files, and they are named by what they contain. Exports should bring these parts back: recover the message text where the row has none, and include the rest as attachments.

StoredFileIndex can only resolve a relative path that is already known, through find. Parts kept under a folder like "Library/SMS/Parts/" have no path recorded in any database, so to reach them I need to list what lies below a folder in a domain. I'm adding relativePathsBelow. It goes over the domain's grouped records, with the container's pathHead stripped, then the indexed records as they are, then the mdinfo records with "domain/" stripped. It keeps each path that starts with the folder and is strictly longer than it, so the folder entry itself is left out. The result is sorted and deduplicated, since one file can show up under more than one grouping. The ".mdbackup" lists keep no domain, so they are not consulted.

On the messages side, load now takes PartFiles and opens a MessagePieces. When a row has no text and is not unsent, read takes the text from the parts. Attachments from the parts get the message's date. If some pieces cannot be read, read adds a warning. Tests should check the prefix matching, the exclusion of the folder itself, the sorting, and the deduplication.